The named-colour lookups are still exposed under opaque Portuguese abbreviations, rNomeCor for the name of a table entry and rValorCor for its colour value. Anyone reading the tests, the splash loader or the Qt widget code has to guess what these do. I want them renamed to clear English names that say they return a named colour's name and its value. The behaviour must not change: entry 0 and any index outside the 2031-entry table still give an empty name and black. Every caller and test must keep compiling and passing.

Today the named-colour header declares two free functions in namespace sv. One returns the std::string_view name of an entry, or an empty view for 0 or an out-of-table index. The other returns its ColorValue, or kBlack in the same cases. The implementation guards both with an inTable helper and indexes detail::kNamedColors at index - 1. Functionally it is fine. The problem is only the names: rNomeCor and rValorCor do not say what they do to a reader who lacks the abbreviation. Other helpers in the project are getting the same treatment, with mostraCor becoming colorFromPick, componenteCor becoming component, corParaHex becoming toRgbHex and tiraHifen becoming withoutHyphens. These two should match that vocabulary.

I'll call them namedColorName and namedColorValue. Both share the prefix of kNamedColorCount and the detail::NamedColor struct, so the pair reads as one API next to the existing constants. I'm choosing a plain rename over keeping the old names as deprecated aliases. The callers are all inside the project and I can update them in the same change. Keeping aliases would leave the unclear names in use, which defeats the purpose. A wrapper class or a single lookup returning a struct would be a bigger redesign than this needs, and it would churn every call site for no behavioural gain.

The declarations in the header and the definitions in the source file both change. The doc comments stay as they are, since they already describe the empty-name and black fallbacks. The bodies do not change at all. Then I go through the callers. The Qt widget test fills both combo boxes from the name lookup. The new startup splash uses the name lookup to build its per-name caption while the bar advances. The named-colour and named-strip unit tests call both functions heavily. I should also search the rest of the project for any remaining use of either old name, such as the names panel or the strip widget. That search still needs doing.

The edge cases belong to the behaviour, and they carry over untouched. Index 0, negative indices, 2032 and anything larger return "" and kBlack. Valid indices run from 1 to kNamedColorCount inclusive. One caller passes name.data() to QString::fromLatin1 without a size. That relies on the view pointing at a terminated string in the static table, and the rename does not touch it.

The existing tests already pin the right things, so they only need the new spellings. The spot-checked rows must keep their names and rgb values, including the family-order cases at 41/42 and 717/718. The outside-the-table cases must stay empty and black. All 2031 names must remain distinct, non-empty, trimmed, no longer than 22 characters and free of double spaces, with values between 0 and 0xFFFFFF. The strip tests exercise the value lookup through namedStripColors: yellow to sunset via entries 2006 and 1780, same-colour fills, and the last cell equalling the end colour.

No new test is required, because nothing observable changes. The real check is that the whole project builds with no reference to rNomeCor or rValorCor left. After that, the existing suites should pass unchanged in meaning.